The document tells its views what changed through numeric hint codes such as ID_SEL_CHAPTER and ID_SEL_BOOK, each paired with an index. Tests and views have to decode these pairs, and a bare chapter index does not say which book it belongs to. The document should instead announce its current book and chapter position directly. Views should react to that position, and tests should check the announced positions without pulling in the command-id header.

Today the table-of-contents test clears view->hints, runs onCreateTableOfContents, and expects exactly one pair, ID_SEL_CHAPTER with 0. On the second run it expects the hints to stay empty. This ties the test to the command-id vocabulary from library/CommandIds.h. The view works the same way: it receives an integer code and a qintptr and has to guess which book the chapter index refers to. In the related tests, the page sheet takes showChapter/showBook calls, and the document sets its book and chapter separately. I want the document to publish one thing, the current (book, chapter) pair, with -1 meaning no chapter. The test view then records those pairs in a list of changes that the test compares against a Positions value.

For this test, the first run should record a single change {0, 0}, because the table of contents is inserted as the first chapter of book 0 and becomes current. The rerun rewrites the text file but inserts nothing, so it must not announce anything and changes must stay empty. The saved data file must also stay byte-for-byte the same. The include of CommandIds.h goes away. The test fixture has to expose changes instead of hints, and other tests need to move to the same shape, so I should check the fixture and view-test support for that.